When the dictionary tool is given a bzip2 Unihan file that was cut short, for example by an interrupted download or copy, it never finishes. It hangs instead of reporting a problem. Reading a compressed file should always end. A file that stops before its compressed data does should be refused with a message saying it is cut short and probably incomplete. A file whose data is corrupt should still be reported as damaged, with a clearer reason. A user can then tell a bad download from a broken file.

readMaybeCompressed keeps calling BZ2_bzDecompress while it returns BZ_OK. It places the output at out.data() plus stream.total_out_lo32 and doubles the buffer once that count reaches its size. When the input ends in the middle of the stream, bzlib returns BZ_OK with all input consumed and output room left. Nothing changes from one call to the next, so the loop never ends. There are two more weak spots. The initial buffer is raw.size() * 8, which is zero for an empty file, and doubling zero stays zero. total_out_lo32 also wraps once the output passes four gigabytes.

I want to count the bytes produced myself in a qsizetype, using how far avail_out fell on each call, rather than rely on the 32-bit counter. I start the buffer at a floor of 1 << 16 and cap each avail_out at the largest unsigned. The stop condition follows from how bzlib behaves. It only returns BZ_OK with output room left when it needs more input. Since the whole file was handed over at once, that case means the file is truncated, so I turn it into BZ_UNEXPECTED_EOF. That ends the loop and gets its own "cut short" message. Any other result that is not BZ_STREAM_END keeps the damaged message, now saying why.

The tool test's runner should kill a process that does not finish in time and count it as a failure, so a regression fails rather than hangs. The test needs a compress helper that writes a real .bz2. Then a data-driven case can truncate a compressed Unihan file at several points and check that the build exits with an error and leaves no output or .part file behind.